When a record server is set in the settings, the `sweep` command should store its record through the same path the program uses. It should send the record to the server when the server answers. When the server is stopped or hangs, it should keep the record in the local queue as waiting. In every case the command must still exit 0 and print where the record went, and a later run with the server back should deliver the waiting record so nothing is lost. The points CSV should also write each value at its measurement's precision.

Today the CLI sweep test checks only the local side. It runs the command, reads the points CSV and expects a header plus 11 point rows. Rows 6 and 11 are expected to contain ",rising,5,50," and ",falling,10,0,". The program's form is being moved to a record worker that writes to a PostgreSQL record server. The older queued-store tests that lived beside the server tests are going away. So the command-line sweep has to go through the same store, or records taken from a script would bypass the server.

The visible result I want is the command's "Record: <id> in <where>" line. When the server is up, where reads "the test-record server". The local store then has nothing waiting, and loading the id from a server store gives the record with serial "HX-SRV" and 5 points. That is 0 to 20 in steps of 10, rising and falling. When the server is away, where has to begin with the local file path followed by ", waiting for the server (". It also has to contain the reason, "Cannot reach the test-record server". The point of naming both is that a user sees the record is durable and why it was not sent. The exit code stays 0 because the record is safe on disk.

There are three cases to cover. "up" is plain. "stopped" means the server process is gone, so the connection is refused quickly. "stalled" means every server process is SIGSTOPped. That is the hard one: a connect or query can hang for a long time, so the command needs some bounded wait before it gives up and leaves the record queued. I resume the stalled server right after the run returns; otherwise a hanging send would turn into a test timeout. The test creates the tables beforehand with a throwaway server store, as benches already using the server would. That way the sweep is not also testing table creation. It writes the server settings into the command's settings file and checks that QSettings reports no error after sync.

For the away cases, the local queue must hold exactly that one id as waiting, and the record must load from it with its 5 points. Then I restart the server if it was stopped and run a second, shorter sweep with serial "HX-SRV2". That run has to report " in the test-record server". It also has to leave nothing waiting, and the earlier record must now load from the server. This pins down that the queue is drained on the next run, not only written to.

The CSV change comes with this. Values are written at their measurement's precision, percent to a tenth. So the expectations for duty 50 and 0 become "50.0" and "0.0". The CSV tests elsewhere check that every millivolt reads back exactly and that numbers come out right in a locale that writes a decimal comma. This file only needs the two row expectations updated to the new text.

Some other parts still need a look. The local record store needs a way to count and list waiting records and to give its file path. The test calls WaitingCount, WaitingIds and FilePath on it, so those must exist, or be added, with the meanings the test assumes. The test also relies on TPostgresServer helpers to start, stop, stall and resume the server, and on a helper that saves the record-server settings into a QSettings. These are probably shared with the GUI keep-alive test that uses the same stalled-server setup.